The grimsel TablesHolder's published vtable is mutable and only gets filled in at runtime by an init call in class creation. Anything that touches the table before that call sees null slots. Slot order is not checked against the published header. The table should be constant, fully built at compile time, and held to the header's declaration order. The "expected type" error helper should live with the other shared error utilities, not with argument parsing.

Today the internal header declares `extern TablesHolderVTable g_vtable` and a `vtable_init()` that assigns each of the 26 slots one by one. `create_class` calls it before `PyType_Ready`, so correctness depends on that ordering. Nothing ties the assignments to the struct's layout. I want the definition to be a `constinit const` aggregate with designated initializers. The compiler then requires the fields in declaration order, which pins the table to the published header, and the table exists before any code runs. That lets me drop `vtable_init` entirely. The header's extern becomes `const`.

The object layout's `vtab` field and the capsule both take a non-const pointer, and that layout is a binary contract I shouldn't change. So `holder_new` and the capsule creation need a `const_cast`, with a comment saying importers only call through the table. Separately, `check_result` uses `args::raise_expected`, which is moving into the shared errors header, so I include that header here and call `errors::raise_expected`. A test should confirm the capsule pointer still resolves, that every slot works from an importing module, and that a wrong-typed override result still raises "Expected …".